The star card has two problems. It should always sit on its own dark ground, so it stays readable even when the sky behind it is bright, rather than letting the sky show through. And while time runs with a card pinned, it should stop being rebuilt every frame. Its text should change only when the star's altitude or azimuth reaches a new whole degree, or when the card is pinned or unpinned. Between those moments the card should simply follow the star. The hover card must not catch the mouse, and the pinned card must. Please add a test covering all of this.

Today StarCard::showStar is called on every frame with the catalogue, the horizontal-coordinate buffer, the star index, the pinned flag, the screen position and the widget size. It probably rebuilds the card's HTML from starCardHtml each time. While time runs that means new rich text every frame, even though the visible altitude and azimuth only change at whole degrees. For a pinned card, which the user may be reading or clicking in, constant rebuilding is wasteful and can disturb interaction. The card's background probably isn't painted on its own either, so on a light sky the text sits on whatever is underneath.

My plan is for showStar to remember what it last rendered: the star, the pinned flag, and the altitude and azimuth rounded to whole degrees. It regenerates the body text only when one of those differs. It moves the card on every call regardless. I considered comparing the generated HTML string, but that still builds it each frame. Keying on the same whole-degree values the card displays is cheaper and has the same effect. The body label gets the object name "starcardbody" so a test can read its text. A rebuilds() counter exposes how often regeneration happens. The card fills its own background with a dark colour.

Mouse handling depends on pin state. The hover card sets Qt::WA_TransparentForMouseEvents so it never steals the pointer from the sky. Pinning clears it, so the card can be interacted with. Switching from hover to pinned for the same star must count as a rebuild, because the pinned text is at least as long as the hover text.

The test puts a card on a white, auto-filled parent. It grabs the parent and checks that a pixel near the bottom of the card, below the text, is dark. It then pins the card and records the rebuild count and text. It calls showStar thirty times at shifting x positions and expects no extra rebuilds, with the card at position plus 16 on each axis. Finally it recomputes the frame an hour later and expects exactly one rebuild and different text.